Parsing a large proxy-list page is slower than it should be. For every line, the same fixed HTML markers are searched from scratch, short strings are lowercased into fresh allocations, and carried values are rebuilt each time. We want the parser to cut pages noticeably faster. Its output must stay exactly the same, including how empty texts, empty separators and missing pieces behave.

Right now the header declares only a string_view form of SplitInto. It calls text.find(sep, from) once per cut. The page parser calls it with the same five constant markers, such as the script marker and "</td><td>", on every line. Each search rescans byte by byte with no memory of the pattern. On top of that, PortDigit builds a lowercased std::string for the summand and another for every table entry just to compare one character. I want a small class that holds a marker's text together with a Horspool skip table built once, so a search can jump ahead by up to the marker's length. I also want a SplitInto overload that takes it. A constexpr single-char AsciiLower lets the string version and PortDigit share the same rule without allocating.

The edge cases have to match what exists today. An empty text gives no pieces. An empty separator gives the text itself, so an empty marker has to behave the same way. Pieces are cut left to right without overlap, empties are kept, and a marker at the very end leaves a trailing empty piece. I'll move the loop into a shared helper so both overloads behave identically. Tests should compare the Marker overload against the string_view overload on these cases. They should also cover repeated marker bytes, marker text that overlaps itself, and bytes above 127, where the table index must use the byte as unsigned.